The spoiler-folder tests describe what a user finds on disk in two separate ways. The Garmin photo tests have their own tree printer, and the sync golden tests have their own state printer. The two formats differ, and the Garmin one shows a non-picture file, such as the device's current.gpx, only as a byte count, so a wrong file body would go unnoticed. I want one description of the folder that both test groups read the same way, showing the text of plain files. The Garmin picture-name test should also read as a plain before/after list.

Today the Garmin fixture's `tree()` walks spoilers/Garmin recursively and prints each entry relative to the spoilers folder. A folder ends with "/". A file that is equivalent to one of `spoilerFiles()` gets " = NAME". Any other file is parsed with `imaging::readJpegHeader` and shown as WxH, or as "N bytes" when the parse throws `base::RunError`. The sync test's `state()` instead lists only the top-level `spoilerFiles()` as "name: …": a JPEG gives its pixel size, a PNG or GIF gives its byte count, and anything else gives its whole text. So the same folder is written two ways, and the Garmin version loses the text of files like GPX.

I'll move one describer into the shared run fixture so both groups use it, calling it `folderState(below)` with `describe(file)` beside it. It walks the spoilers folder, or a subfolder of it, recursively and sorts the lines. Each file line is "path: description". A file that is the same file as another entry directly in the spoilers folder becomes "path: = NAME". For the description, a .jpg, .png or .gif (compared in lower case) tries the JPEG header and falls back to its byte count, and any other file gives its text. I could keep two helpers and only teach the Garmin one to print text. But then the two formats keep drifting, and the sync goldens and Garmin expectations stay unlike each other for no reason. With the shared helper, `tree()` becomes a one-liner that returns "" when spoilers/Garmin is missing, because the recursive iterator would throw on a missing path. `state()` becomes `withoutFolder(folderState())`. The sync test no longer needs the jpeg reader include, and the fixture header needs it plus `<algorithm>` and the ANSI text helpers.

There are edge cases to handle. The hard-link check has to skip the entry itself, or every top-level file would match itself and print "= its own name". It also compares against every entry of the spoilers root rather than `spoilerFiles()`, so it may also look at subfolders like Garmin. `fs::equivalent` on a folder and a file is simply false, so that is harmless. Paths go through `base::ansiPath`, because names with bytes such as \xFC must print the same way the program writes them. A PNG or GIF that happens to hold JPEG data would now show pixel sizes instead of bytes. That is probably fine, since the sync goldens were built from real PNG/GIF content, but the sync goldens still need a look. `state()` now walks subfolders too, so if a run there leaves a Garmin tree, new lines will appear.

Expectations change with the format. The switched-off Garmin case now reads "Garmin/GPX/current.gpx: <gpx/>" instead of "6 bytes". That is the point: the test pins that the device's own file is left intact, not just that it has the same length. Any other `tree()` expectations in this file that use " = NAME" or "WxH" must move to ": = NAME" and ": WxH".

While I'm in this file, the `garminPictureNames` test builds a pair array, checks the size with ASSERT, and compares index by index. I'll replace that with a list of stored names and one vector comparison of the device names. A mismatch then prints both whole lists, and a wrong count fails in the same comparison. I keep the cases that each show a rule: a plain caption, an empty caption becoming "Spoiler.jpg", forbidden characters becoming underscores, trailing dot and space trimmed, a collision that ignores letter case getting " (2)", and a non-JPEG extension becoming .jpg with " (3)".

The tests should pin these points: the tree lists folders, hard-linked pictures as "= stored name", copied pictures by pixel size, and other files by their content. The tree is empty when no Garmin folder exists. The sync goldens, regenerated if needed, come from the same helper.